`tly convert` only half works. It refuses any input that is already in the current data-file format ("この版では現在の形式のデータファイルは変換できません"). It also refuses `--to v3` ("この版では現在の形式には書き出せません"). So an older three-file set cannot be brought forward, and a current file cannot be taken back to the older set. Both directions should work. A round trip from an older set to the current format and back should reproduce the original three files byte for byte.

There is a second problem. If IN or OUT is given as the bare name of a working file, it should mean that file in the current folder, as any other name does.

Today `cmdConvert` reads the head of the input file. If it starts with "TLY300", the command stops with an error. Otherwise it goes through `loadVer2`, then reads settings: with `GetMainIni` when `--dir` is given, or with `getMainIniFrom(*app, nullptr)` while keeping the main file's `Ggn`. For output, only `v2` is written, through `saveVer2`. Any other target prints a refusal and returns 1. Both gaps are deliberate stubs, and the current-format reader and writer now exist to fill them.

For input, I branch on the file signature, using `kFileSig` rather than a literal. A current-format file is read with `readDataFileAt` after setting `app->S.CurFile` to the input path. If the result is not `LoadOutcome::Loaded`, I print the reason it gives, prefixed with the path, when there is one, and return 1. The older-set path stays as it is: the same `loadVer2` outcomes and messages, then the settings handling. I keep the settings reading inside that branch only, on the understanding that a current-format file carries what it needs; that assumption still needs a look. For output, `--to v3` goes to `writeDataFileAt(*app, outPath)` and fails with 1 unless it returns `SaveOutcome::Saved`. `PutMainIni` stays tied to the `v2` branch.

There is a subtle point in the no-`--dir` path. `getMainIniFrom` refills the grade selector when the `Ggn` it reads differs from `app.Y.Ggn`, or when the selector's item count differs. After that, I put the main file's `Ggn` back. That can leave the selector listing a different number of grades than `Ggn` says. So I call the grade refill again after restoring it. The writer probably walks that list or `CurGr`, so the mismatch would matter in the new output path.

While here, `fillGradeCombo` and `fillMonthCombo` become `refillGradeList` and `refillMonthList`. They are used from core code with no real combo box behind them, and the new name says what they do. Their callers in `getMainIniFrom` and `loadVer2`'s commit follow the rename.

The working-file names are the other edge case. The current-format reader and writer, and now `saveVer2` through `replacementTarget`, probably resolve the bare names `kOldWorkFileName` and `kWorkFileName` to the program folder. In a command-line tool that would surprise the user: `tly convert TLY.DAT x.DAT` should read the file in front of them. So in `cmdConvert` alone I prefix exactly those two names with "./" for both IN and OUT. Every other name passes through untouched. This also means `in` and `outPath` become owned strings rather than references into `files`. The existence check and error messages then show the adjusted path, which I accept.

The test should pin down the round trip. It starts by writing an older set and converting it with `--to v3 --periods 5`. It then checks that the output begins with "TLY300" and decodes cleanly, with the expected year, grade count, periods, a cell value, a day text, a class name, and the settings-default items. Finally it converts that file back with `--to v2` and compares `.DAT`, `.das` and `.daj` byte for byte against the originals. The existing bad-argument and damaged-input tests should keep passing unchanged.